The autoplay tool currently edits the measurements page itself: given `--table PAGE`, it finds two marker comments in that page and replaces the text between them. A measuring program should not know about documentation markup, and its standard output does not hold the whole table anyway, only the rows without the header. I want the tool to print the complete table, header included, to standard output and nothing more. `scripts/autoplay.sh` should put that table into the page. The random player's move choice should also be shared with the benchmark code rather than kept as a private copy here.

Today `main` builds the table in a string: a "Games capped at:" line, the header and the separator. `PlayGames` prints each row to stdout as it finishes and also returns it, so `main` can append it. At the end, if `options.table` is set, `WriteTable` reads the page and looks for `TableStart` and `TableEnd`. It splices the table in after the start marker, writes the page back, and turns a failure into exit code 1. So the program mixes two jobs. Stdout gets rows without a header, while the file gets the full table. Only the file path depends on the marker strings, which belong to the docs.

The simplest split is to print the header straight to stdout and let `PlayGames` just print its row, returning nothing. Then stdout is the complete table, and the script can capture it and splice it into the page between its markers. `--table`, `WriteTable`, the marker constants, the `<fstream>` and `<sstream>` includes and the usage text for the flag all go away. The exit status after a run becomes 0. Rows still flush one at a time, so progress remains visible during long runs. I could keep `--table` as an optional convenience, but that would leave the doc markers inside the tool. The point is that one place owns the page format.

One detail is the cap line. The old code always wrote "Games capped at: " followed by the `cap` buffer, which is only filled with "N moves" when `options.cap > 0`. I'll print "Games capped at N moves." only when a cap is set, and nothing otherwise. That changes the text the page will show, so the script and page should be checked so nothing relies on the old wording.

For the random player, `ChooseRandomMove` and its helper `BallAt` move into a shared header under bench, so the benchmark and autoplay use one chooser. The shared version works in cell indices, with `from` and `to` as out-parameters, and does not depend on this file's `BallMove`. So the `Random` case in `Choose` calls it and converts the result with `MoveOf`. When nothing can move, it returns false and `from`/`to` stay 0. The `*choice` written then is meaningless, but callers act only on a true return, so that is fine.

The shared chooser must keep the same order of random draws: shuffle the balls, then `random() % targetCount` for the first ball that has targets. It must also still reset `Game.ballSelected` after probing paths. Otherwise records and scores for the random player from a given seed change silently, and `SelectBall` could leave state behind that later moves would see. I need to confirm that before trusting old measurements. I also need to check the other users of the shared header and whether `<cstring>` is still needed here.

A test should pin down three things. First, stdout starts with the header and separator, with the cap line only when `--cap` is positive. Second, it has exactly one row per selected mode and player, plus the check-seed row for `best`. Third, `--record` output for the random player from a fixed seed matches what it produced before. On the script side, running `scripts/autoplay.sh` should replace only the text between the page's markers and leave the rest of the page untouched.